The astro sources do not follow the project's formatting conventions. In the Moon series implementation, several lines run past the column limit. The header for the file's own interface sits among the other project includes instead of coming first. Other files in the astro code and its tests have the same drift. I want these files brought into line with the configured style so that running the formatter over them produces no changes. This keeps diffs in later numerical work free of whitespace noise. Behaviour and results must stay bit-for-bit identical.

The Moon series file computes the Moon's geocentric ecliptic coordinates from condensed Brown tables. Several of its statements are written as single long lines that exceed the column limit the formatter enforces. These are the constexpr check in ArgumentsFit that bounds each solar term's p, q, r and s multiples, the accumulation of long-period corrections into corr, the angle computation for each MoonArgument, and the latitude expression divided by k.LatDiv. The include order is also off. "astro/MoonSeries.h" is grouped with the other astro headers after the standard ones, and the style wants the file's own header in a block of its own at the top. The same problems appear in the Sun200 code, the Meeus elements code, the constants header's trailing comments and the reference-vector test. So this is probably a project-wide formatter pass, not a local fix.

I will follow what the formatter produces and not hand-wrap lines to my own taste. Hand-wrapping would just be undone the next time someone runs the tool. For the long boolean condition in ArgumentsFit, the early `return false` moves onto its own line under the if, with no braces added. The arithmetic expressions break after the assignment operator or at a binary operator, with continuation indentation. The latitude line splits before k.LatDiv and aligns under the opening of the expression. Moving the own header first is the one change that could matter beyond whitespace. It is harmless here, and it helps a little, because it shows that MoonSeries.h is self-contained and does not rely on <cmath> or <iterator> being included before it.

The main thing to watch is that no token changes. Operator order, the grouping of parentheses and the evaluation of expressions like corr[...] / k.ARC must stay identical. This matters because the tests compare against reference vectors at tolerances as tight as 1e-9 degree, 1e-12 AU and 1e-9 Earth radii, so any regrouping of floating-point sums would show up. ArgumentsFit still returns false on the same bounds and still requires exactly five MoonArguments. The bounds are -4..4, -3..3, -4..4 and -6..6. Some comment alignment in the constants header also shifts, but only in whitespace.

For verification, no new test is needed. The existing reference-vector tests for the Sun and Moon, including the intermediate-step checks on TMoonDetails fields, must still pass unchanged. A second check worth making is that running the formatter again over the touched files produces nothing, so the style stays stable from here on.